Pasting a pattern today only works as a new board: Ctrl+V throws away what is already drawn. Users editing a pattern want to drop clipboard contents into the existing board at a spot of their choosing. The pattern should follow the pointer, be turnable and flippable with R, Shift+R, F and Shift+F, and be put down with a click. It should land in a chosen mode: copy over the cells there, OR with them, or XOR with them. Esc should drop it. Putting it down must be a single undoable step. The old behaviour stays available as "paste as new board".

Today the view knows how to stroke cells, pan, and drag out a selection. It has no notion of a pattern floating over the board. The selection commands get pattern-editing mode from a callback handed to SelectionCommands, so that their edits become history steps. A paste into place needs that same hook, so I want it on the view itself through setBeforeEdit. Then applyToSelection and putting down a paste both call it before touching the board, and AppDelegate installs editPattern there once. I considered passing a second callback into whatever owns pasting, but the view is where both edits happen, so one hook there is simpler.

The view keeps a FloatingPaste plus the cell under its top-left corner (pasteAt_) and the current PasteMode, which defaults to Copy. continueSelecting already clamps a pointer beyond the board onto the nearest edge cell. I pull that out into nearestCell, so that selecting and moving the paste share it. movePasteTo centres the pattern on that cell. turnPaste keeps the centre fixed across the width and height swap. startPaste refuses a pattern wider or taller than the board, ends any drag in progress, places the pattern under the pointer or at the view's centre, and takes focus so the R and F keys reach the view. The private drawSelection declaration goes away. I assume drawing the selection and the floating pattern moves into a BoardOverlay that the view's source includes, but that still needs checking. Mouse move and click handling also has to route to the paste while it is active.

The test should paste "obo$2o!" with Ctrl+V and turn it with R. It then moves the pointer to (42,42), expects pasteAt at (9,9), and clicks. It checks the 2 by 3 landed cells for Copy, for Or over both a live board and a dead one, and for Xor. It also checks that the history gains exactly one step, and none when nothing changed.